When a kit is loaded, the kit maker cuts every sample name down to ten characters. Saving then changes longer names such as "Hand Clap Big", and patterns that refer to those names stop playing. Typed names should still be limited to ten characters. A kit's own longer names should survive a save unchanged, and the user may shorten them. Control characters such as pasted line breaks should never end up in a name.

Right now KitMakerRowName trims the chooser item and then cuts it to KitMaker::kNameLength. SetRowName also cuts whatever it receives to kNameLength, and the QLineEdit has setMaxLength(kNameLength). So a long name from the kit is lost as soon as a row is built. I'll stop truncating in KitMakerRowName. SetRowName will first strip control characters; the helper for that probably lives in common/Text.h, which I'll include. It then refuses a name only when it is longer than kNameLength and also longer than the current name. That lets a long kit name be edited down, one keystroke at a time, but never grown again. Ordinary typing still stops at ten.

The max length has to come off the edit box, or the box itself would cut the long name. Because a refused keystroke still shows in the box, the textEdited handler must call Refresh() afterwards to put the row's stored name back. The header comments need rewording, and the window test that checks maxLength() is 10 has to go. The unit tests should pin down several things. A long kit name saves unchanged. A shortened long name stays shortened and can't grow back. Typing an eleventh character is refused. "Line\r\nbreak" saves as "Linebreak".